The benchmark ratios for file conversion are unfair to the committed case. The "committed" conversion writes its output the way `convert -o` does, with a sync and a rename before the file counts as written. The tr-like baseline just writes a plain file, so the committed conversion's ratio against that baseline includes the cost of durability, and it reads as conversion overhead. I want the committed conversion compared against a tr-like pass that commits its output the same way. Uncommitted conversions should still be compared against the plain tr-like pass, and the printed report should show which baseline each ratio uses.

Right now `TrLikePass` opens both files with `fopen`. It pushes 1 MiB blocks through an uppercase table, writes them with `fwrite`, and reports a write failure only through the result of `fclose`. `PrintRatios` looks up the plain "tr-like pass" entry and divides every other benchmark's best time by it. That includes `BM_ConvertFileACommitted`, which writes through the same committed output path as `convert -o`. So that one ratio counts the sync and rename on the numerator only. The conversion looks slower relative to a simple pass than it really is.

The fix is a second baseline: the same tr-like byte loop with its output written through `ktr::OutputFile` and finished with `Commit()`. To avoid duplicating the loop, I make `TrLikePass` write to a `std::ostream&` instead of opening its own `FILE*`. The plain benchmark then opens a `std::ofstream` (binary, trunc) on `Files().Out()` and passes it in. The committed benchmark passes `out.Stream()` and throws if `Commit()` fails. I could have written a separate committed copy of the loop, or made `TrLikePass` take a flag for the output kind. Both would let the two baselines drift apart, and the point of the comparison is that only the commit differs. Switching the plain baseline from `fwrite` to `ofstream::write` slightly changes what it measures. That is an acceptable price, because both baselines then use the same write path.

Error handling moves too. The input still uses `fopen`, and only its failure is reported at open. The write error now comes from `out.flush()`, which catches failed `write` calls because they set the stream state. The `ofstream` closes in its destructor, and a close failure there would go unnoticed. For the plain baseline that is tolerable, since it only serves as a timing floor. The committed path has `Commit()` as its real check. I need to confirm that `OutputFile::Stream()` returns something that converts to `std::ostream&`, and that `Commit()` returns something usable as a bool.

In `PrintRatios`, I skip every name that `starts_with("tr-like")`, so neither baseline is listed against itself. For each remaining entry, a name ending in ", committed" uses the committed tr-like time as its floor when that entry exists. Otherwise it falls back to the plain tr-like time. This covers a benchmark filter that runs the committed conversion but not the committed baseline. The printed line names the baseline and gives its time in milliseconds, so the reader can tell which floor each ratio uses. The early return when the plain tr-like entry is missing stays as it is.

Registration order matters a little. I register `BM_TrLikePassCommitted` just before `BM_ConvertFileACommitted`, so the committed pair runs together after the plain ones. I also need to make sure the name string passed to `TimeFilePass` exactly matches the key that `PrintRatios` looks up: "tr-like pass, committed". The file also needs `<fstream>` and the `OutputFile` header, if they are not already included.

A test, or a manual run, should check three things. With all benchmarks running, the committed conversion's ratio uses the committed tr-like time. With the committed baseline filtered out, it falls back to the plain time. Neither tr-like entry appears in the list of ratios. It is also worth checking that the output files both baselines produce are byte-identical uppercase copies of the input.